On Windows, an open shared read file handle cannot report which file it actually reads. The chat log can be rewritten under the same name, so the reader needs a way to tell that the file behind a path is now a different file. Where the file system cannot tell, it should report nothing.

The Win32SharedReadFile wrapper currently offers only size, seek, read and lastError on its HANDLE. The SharedReadFile base is getting a virtual identity() that returns an optional volume-and-index pair and, by default, returns nullopt. Without an override, Windows would never report an identity. The POSIX side takes st_dev and st_ino from fstat. The natural Windows counterpart is GetFileInformationByHandle, which gives dwVolumeSerialNumber and a 64-bit index split into nFileIndexHigh and nFileIndexLow. I join the two halves into one 64-bit value, with the high part shifted up 32 bits.

If the call fails, I return nullopt. That matches the base class rule of "empty where the file system cannot tell". Some network file systems give every file the index 0. Treating that as a real identity would make different files look identical, so a zero index also returns nullopt. Tests should check that the same file yields the same identity, and that a file deleted and recreated under its name while the old one is still open yields a different one. Whatever code compares identities probably needs to treat an empty identity as "unknown", not as "changed".